FireWithHandover runs its action while the signal's handler-list lock is held. Today, if that action connects a handler to the same signal, disconnects one, or fires the signal, the thread waits on itself and hangs for good. Binding sources that hand over their writer lock inside the action cannot safely touch the signal there. I want the action to be free to connect, disconnect and fire its own signal on its own thread. A handler it connects should first run on the next fire, and one it disconnects should be skipped by the fire in progress. Other threads should still wait until the action returns.

The handler list guards `current` and its block bookkeeping with a CSpinLock. The comment on it promises the lock is never held while a handler runs. FireWithHandover breaks that promise for its action, though. It takes the lock, takes the snapshot of `current`, and calls `action()` before the lock is released. Add, Remove, TidyAfterFire, GetHandlerCount and the fire path each take the same spin lock. So an action that connects, disconnects or fires on the same signal spins forever against a lock its own thread holds. The spin lock has no owner, so it can never notice this.

One fix is to run the action after the lock is dropped. That loses the point of the handover: the action has to run right after the snapshot, with no other thread changing the list in between. Queuing connects and disconnects made during the action would add machinery and still leave a nested Fire with nowhere to go. A re-entrant lock keeps the exclusion against other threads and lets the owning thread back in, so I switch `mutex` to CReentrantSpinLock. Every lock_guard that names the type changes with it, and the member and method comments say when the lock is held.

The meaning of the result needs care. A connect inside the action goes through Add into `current`. The snapshot was taken first, so this fire does not see the new handler and the next fire does. A disconnect goes through Remove. This fire should then skip the handler, which probably depends on the per-entry disconnected state being checked during the fire and is worth confirming. A nested Fire takes its own snapshot under the re-entered lock and runs all its handlers before the outer ones. Its TidyAfterFire may compact a block while the outer snapshot holds a reference. The `Unshared()` check should prevent that, but I should verify it. I also need to check that MakeRoomLocked and CReleaseLater behave correctly when the lock is entered twice.

Tests should run each case on a bounded thread that aborts on a time-out, so a regression fails the run instead of hanging it. Each case connects two handlers, a and b, and runs FireWithHandover(1) with an action that connects, disconnects b, or fires 0. It then fires 2. The expected orders are a1 b1 a2 b2 new2, then a1 a2, then a0 b0 a1 b1 a2 b2.